The same ASCII lower-casing helper is written out separately in several networking sources: the HTTP client, the host-pattern matching, and URL parsing. Likewise, answer-object string lookup is duplicated in the artifact client and its callers. One shared definition of each is wanted, so they cannot drift apart.

Right now this HTTP client file defines its own `ascii_lower(char)` and a `lower(std::string_view)` that loops over a copy. The host-glob matcher keeps an identical pair in its anonymous namespace, and the URL parser has its own `lower(char)` plus hand-written loops in `domain_to_ascii` and `is_double_dot`. All of them fold only 'A' to 'Z' and leave every other byte alone, so host names, header names and patterns compare the same way everywhere. A second helper repeats in the same way: the artifact client's `string_member` and the artifact caller's `answer_text` do the same answer-object lookup.

I'll declare `ascii_lower` for char and string_view in the URL header and define it outside the anonymous namespace in the URL source. That module already lower-cases hosts, and everything else here depends on it. This file then includes that header, and `lower` just forwards to `ascii_lower`. `upper` stays local because it has no duplicate. The duplicate definitions in the glob matcher need to go, or they will become ambiguous overloads. The artifact client's `string_member` becomes a public `answer_text` that its callers qualify. Tests should pin down that only ASCII capitals change and that non-ASCII bytes pass through unchanged.